When a ribbon group's first control takes typed text, such as an edit or an editable combo box, key tips misbehave. The user taps Alt and presses H to open a tab's tips, and that text box gets the focus as the group's tips appear. From then on, what the user types goes into the box instead of acting as a key tip. Escape does not step back to the tab tips either. Key tips should keep their keys while they are showing, whichever control holds the focus: typing a tip runs its button and leaves the box empty, and Escape returns to the tab-level hints.

When the key tips drop from the tab level (after Alt, H) to the ToolBars level, the focus apparently moves into the page's first group control. If that control is a TEdit or a TComboBox, it is a native text window and probably consumes WM_CHAR and Escape itself before the pager's key tip handling sees them. So the "V" meant for Paste would land in the box's text, and Escape would be eaten by the edit or combo, so the tips never return to the tab hints. The fix probably belongs where the pager watches keyboard input while tips are active, perhaps a message hook or an override of the focused control's key handling. It should look at keys meant for any focused control inside the ribbon, not only the pager's own. It needs a look whether the current path keys off the pager's handle or the focused window.

I would intercept at the message level while the tip state is not Idle, not special-case TEdit and TComboBox. A combo box in particular has a child edit window, so a check against the control's own handle might miss it. Escape needs the same treatment as characters. Its first press must go back to the tabs, shown by TabShortCutHintShowing, and its second press must end the tips. Layout-dependent tips are still typed characters, so the character path has to stay the one that matches tips.

The test builds the sample ribbon and adds the box to the first toolbar with tab order 0 so it wins the focus. It confirms the box is Focused at the ToolBars level. It then types Paste's tip "V" and checks one click, an empty Caption and an Idle state. A second pass presses Escape twice and checks the tab hints first, then Idle. Both control kinds run through SCOPED_TRACE cases.